The test helper that gives the next window another maker's provider (SoftHSM2) only makes an empty token folder with no initialised token, while the main-window test builds its own SoftHSM2 folder and token by hand. Tests that use another maker's library should all see the same real, initialised token, set up in one place.

Today UseAnotherMakersProvider takes a folder name, creates HOME/folder/tokens, writes a softhsm2.conf that names only the token directory, and sets SOFTHSM2_CONF. It never runs softhsm2-util, so SoftHSM2 has no initialised token. Callers pass different folder names ("softhsm-update", "softhsm-domain"). The main-window test instead writes its own HOME/softhsm folder, adds "objectstore.backend = file", initialises a token labelled otherMaker and repeats the library path as a literal. That is the same setup done two ways, and only one of them yields a token to list.

I will move the main-window test's setup into a shared helper, exported through the support header with the library path as a constant. UseAnotherMakersProvider will call it with "otherMaker" and lose its folder parameter, so both callers change. The helper returns early if HOME/softhsm already exists, and in that case it skips setenv. This relies on SOFTHSM2_CONF already being set earlier in the same process. The ASSERT_EQ on softhsm2-util's status returns only from the helper, so callers probably keep running after a failure. Tests should pin down that the provider tests now see a token named otherMaker.